The lab can only simulate servers, so there is no way to test how the program talks to other copies of itself. The lab description should also be able to declare simulated copies of the program. Each copy should have its own server table and peer list, and should either answer with the peer protocol or stay silent.

Today a LabServerConfig describes only a server. It has a listed port, a UDP port derived from it, a behaviour, and its answer bytes and list entries. Nothing lets a simulated host act as a copy of the program. A copy listens on one fixed peer port rather than a user-chosen one, so I'll add a single constant for that port. The config also gets a `peer` flag and a `peers` vector of strings. For a copy, the existing `entries` serve as its server table, so I can reuse them instead of adding a parallel field.

The parser has to recognise the word "peer" in the port slot and set both ports to the constant. It should reject behaviours other than Answer and Silent for copies, since truncation or garbage make no sense for the peer protocol. It should accept a "peers" key only on copies, and probably a "servers" alias for "list". LabServer then routes datagrams to a peer handler when `peer` is set. Tests should pin down the parsing of a peer line and the rejection of other behaviours. They should also check that a Silent copy counts requests but never answers.